When a caller cancels an awaiting client call, for example through a timeout or a parallel group, the cancellation is handed straight into the work running on the connection's strand. With Boost 1.81 that signal can arrive after the inner coroutine has already finished, which touches freed memory and can crash. This affects opening a request and reading a response body as a chunk, as a whole, or into a file. Cancelling any of these should reliably stop the call and report it as an ordinary network error. It should never crash, and it should never throw at the caller.

Right now `core_open`, `Response::next_chunk`, `Response::read_all` and `Response::write_to` each do `co_await asio::co_spawn(strand, ..., asio::use_awaitable)`. With `use_awaitable`, the awaiting coroutine's cancellation slot is passed through to the spawned coroutine. Under Boost 1.81 the handler installed in that slot can fire after the spawned frame is gone, so a cancel that arrives late writes into freed memory. The work runs on the strand and the caller usually sits on another executor, so that race is real and not just theoretical.

I don't want to drop cancellation, because users do rely on timeouts. These calls already have their own stop mechanism: the request carries an abort handle, and the response keeps `x->abort`. Aborting ends the pending socket operation on the strand, and that operation belongs to us. So my plan is a small helper, `run_on`, that takes the strand, the inner awaitable and an `AbortHandle`. It reads the outer `cancellation_state`. If the slot is connected, it assigns a handler that only calls `abort.abort()`. Then it spawns the inner coroutine bound to an empty `asio::cancellation_slot()`, so asio never wires the caller's signal into the spawned frame. After the await finishes, it clears the slot so the lambda cannot outlive the call. I also considered a manual `cancellation_signal` relay, but that still means forwarding into the frame, which is exactly the problem. Routing the cancel through abort keeps a single path for stopping work.

There is one edge case. If the outer task is already cancelled, or the abort makes an operation fail, `co_spawn` with `use_awaitable` can rethrow an exception from the inner coroutine. The callers expect a `Result`, not a throw, so I catch `std::exception` and keep its text via `exception_text`. Then I build a network `ApiError`. Return types differ: `core_open`'s inner returns an `optional<Result<Response>>` (it dereferences `*out` afterwards), while the body readers return plain `Result<X>`. I'll pick the right failure form through a `failure_of` overload that dispatches on a null `T*` tag. For the optional case I wrap the error in a `Result` inside the optional, so `core_open`'s `*out` stays valid.

In `core_open` I need the abort handle before `request` is moved into `run_call`. So I take `request.abort_handle()` first and move it into `run_on`. The three `Response` methods pass `x->abort` as it is and call `detail::run_on`. That suggests those methods live outside the `detail` namespace in this file, and I should confirm `run_on` is declared where they can reach it. The helper needs the `bind_cancellation_slot` and `cancellation_signal` headers.

I still need to check that `AbortHandle` is cheap to copy and safe to call from the caller's executor while the strand is mid-operation. It probably posts or uses atomic state, but I should verify that. I should also check that aborting twice, or after completion, does nothing. The slot lambda captures `abort` by value, so it doesn't depend on the frame lifetime.

Tests should cover these cases. First, cancel a `core_open` or `read_all` through `asio::experimental` parallel groups or a timer race while data is pending, and confirm the result is a network error and nothing is thrown. Second, cancel right as the inner coroutine completes, repeated many times under a sanitizer, with no use-after-free. Third, start the call with an already-cancelled outer state and confirm it yields an error, not an exception. Fourth, confirm that a normal uncancelled call still returns the same response and body, and that `write_to` still writes the file.